When the far end of a local serial port goes away mid-run (a USB adapter unplugged, a pseudo-terminal's other side closed), a wait for a reply just sleeps out its whole time-out. The loss is only noticed at the next write, and reads keep returning nothing. The port should be reported lost as soon as the wait or a read sees the hang-up. Opening should also not leave stale or echoed input from before the raw settings took effect. The run should hand the port back with its low-latency setting as it found it, not left switched on for the next user.

Today posix_wait treats POLLHUP, POLLERR and POLLNVAL alike: it sleeps until the deadline and returns false. The comment explains this as avoiding a spin, since a hung-up descriptor reports ready on every call. That avoids the spin, but the caller then waits out its full time-out, possibly seconds, and learns nothing. posix_read also reports loss only when read fails with EIO, ENXIO or ENODEV. A hung-up pseudo-terminal's read can instead come back as 0, which is silently ignored. In practice the loss surfaces at the next write, when EIO arrives. I want POLLHUP or POLLERR in a wait to report the port lost right away. I'll keep POLLNVAL on the old sleep path, because on macOS poll serves no devices and a terminal gets POLLNVAL there. The poll helper is being taught to fall back to select's answer in that case, so here POLLNVAL means no verdict, not a hang-up.

For the code I pass to report_loss when a wait or read saw the hang-up, there is no errno to hand. I'll use EIO under a named constant. That is what a hung-up terminal gives every write, so reporting the loss from a wait looks the same as reporting it from a write.

A read returning 0 is ambiguous. With VMIN and VTIME at zero, a raw terminal legitimately returns 0 when nothing is there. So a 0 counts as end of file only when the immediately preceding wait said the port was readable. I'll keep a flag that posix_wait sets from its result. posix_read consumes and clears it on every call. posix_purge clears it, since the flush empties what the wait saw, and posix_close clears it. The wait also clears it on entry, so a stale "readable" from an earlier wait cannot turn a later empty read into a false loss.

Opening has two problems. com_RequestLowLatency is called unconditionally and never undone, so a port that had low latency off keeps it on after we exit. I'll ask the system whether low latency is currently off and only then turn it on, noting that we did. restore then undoes it through com_UndoLowLatency. I set the flag and fence before the request, because restore also runs from com_PlatformRestore, which may be called from a signal handler. Undoing a request that never landed is harmless; leaving one on is not. restore now reads the module's own state instead of taking an original-settings pointer, since it needs both pieces. The second problem is ordering. Until the line settings apply, the driver's defaults echo what the device sends and hold it as a line of text. So I apply the raw settings first, then flush both directions so earlier input and pending echoes never reach a frame, and only then set the exclusive flag. If the flag fails, forget_port still runs and restores the settings, because the original settings were saved earlier in the open.

Close has to reset the new flags along with original_saved, so a later open starts clean. The async-signal-safe constraint on restore still holds: it only calls tcsetattr, the low-latency undo and ioctl. The low-latency undo helper probably needs a look to confirm it keeps to that.

The test I want runs on a pseudo-terminal. It opens the port, closes the master from another thread after a short settle, and calls com_Wait with five seconds. The wait must return false in well under a second, and com_PortLost must then be true. That pins the hang-up being reported at the wait rather than at its deadline or the next write. The existing tests covering a second open failing and write timing should keep passing with the new open order.